When the notepad window cannot store typed text because another program holds the database lock, the user only gets an OK message saying the text stays in the window. Whether they pressed Ctrl+W, closed the window from the title bar, or turned the window to another machine, they cannot leave without the text; they are stuck until the lock clears. Instead, the user should be asked whether to go without the text. No, the default, keeps the window and the text. Yes drops the text and carries out the close or the turn. The whole action should wait for the lock only once.

At present, a close or a turn to another machine whose store is refused shows a plain OK box. The other fixtures expect the wording "It stays in the window, so that you can try again or copy it." `keepsPendingText` returns true whenever `storeRefused || !storeNote()` holds, so the window stays where it is and the user has no way out. The fix in the window is to turn that notice into a Yes/No question whose wording depends on what was asked: "Close the window without it?" for a close, and "Show the other machine without it?" for a turn to another machine. No is the default, and Yes drops the text and goes ahead. I prefer a question to silently discarding the text or simply closing, because text the user typed should never be lost without their word.

The refused store has to be told exactly once, even when it was refused before the machine was handed over. That is why `keepsPendingText` consumes a `refusalUntold` flag with `std::exchange`. If there is nothing pending to keep, it only tells the refusal; otherwise it asks the question. The other fixtures' expected messages change to the new question with YesNo and default 2. The step to the earlier note still gets the OK notice, because that path keeps its old behaviour.

In this file, the `UnreadNotes` fixture uses a `ScopedPrompter` under the comment that no message may come up. A test with a real lock now needs a scripted message, and it must let pending events settle before the box answers. So the fixture moves to `PrompterWithPause`, with `beforeNextMessage` running `UserEvents::settle()`. Its existing tests expect no message, and they should still pass because they script none.

One risk worries me. A modal box lets the event loop run, so a deferred save, a timer, or a second path through the store could wait on the lock a second time while the question is open. That would freeze the program twice for one user action. To catch it, I wrap each case in a `WaitNotingConnection`, clear its `mayWait` record just before the action, and expect exactly one `true` entry afterwards.

The test should cover the three ways of leaving (Ctrl+W, the window manager's close, and `SetNotepadMachine(fan2)`), each answered No and Yes. Ctrl+W only acts when the window is active, so I call `QApplication::setActiveWindow` first. In every case, nothing may be stored for Fan 1 under the lock. After No, the window must still be visible on Fan 1 with "first machine's note typed" and `contentChanged()`. A later close, with the lock released, must then store that text, and I write the original note back so the next case starts clean. After Yes on a turn, the window must show Fan 2, have no pending change and no "typed" text, and a later close must leave Fan 1's note untouched. After Yes on a close, the window must be neither loaded nor visible.

Each iteration ends with the lock released and the events settled inside the scope, so the connection wrapper sees the whole action. Then I clear `globals().NotesWindow` and reset the window so the cases stay independent. The full message text is built from `SqlConnection::LockedText` on the native database path, so a change in the reason wording will show up here as well.